The contest set-up dialog leaves behind a log the user never confirmed. A click on a category silently saves a new contest log, and pressing "Abbrechen" afterwards does not take it back, so the contest list collects stray entries. The dialog also accepts own calls the rest of the program cannot work with. Period fields are not completed the way the user typed them: an hour alone is not read as the full hour. A period that is incomplete, has an impossible time, or ends before it starts gets no clear message pointing to the wrong field. All of these should be handled.

Right now the logic class keeps the record, its reference and a filling flag, but nothing records whether this dialog created the contest-list record or whether the user ever confirmed it. A category click writes the record so the description and band labels can be refreshed. When the dialog then closes with anything other than acceptance, that record stays. I add two flags, one for "created here" and one for "a save with a button stored it", plus a DiscardUnconfirmedLog method. The form calls that method from its done override whenever the result is not 1. Deleting the record at the moment of the category click would break the refresh that needs the saved record, so I undo the save at close time. The actual removal probably goes through the log-actions helpers such as DeleteWholeLog. The write path still needs a look to set the flags correctly.

The validation helpers are free functions so a test can reach them without the dialog. IsUsableOwnCall allows only A–Z, digits and "/", with no lower case and no blanks. It also requires the home call from ToPrefix.BaseCall to contain both a letter and a digit. CompletePeriodInput uses bits 1 and 2 for dates and 4 and 8 for times. It turns a time of one or two digits into "hh:00" and otherwise passes the text to the date and time completers.

CheckContestPeriod returns the parsed values along with the problem text and the control name to mark. It refuses a missing from-date or to-date, a negative (invalid) time, and an end date before the start date. On the same day, an end time earlier than the start is refused unless the end is 00:00, which may mean midnight. An empty time counts as 00:00. Tests should cover each of these branches, the midnight exception, the "7" → "07:00" completion, and calls like "dl1abc" and "ABC" being rejected.